The logic that picks a name that does not replace an earlier file sits only inside the worksheet code, and it hard-codes "TIPPOLO.PDF". When no printer is set up, the worksheet is saved as TIPPOLO.PDF, or TIPPOLO-2.PDF and so on if the name is taken. Other parts of the program will need the same rule for other file stems and extensions. The behaviour for the worksheet PDF must stay exactly as it is.

Today freierPdfName in the anonymous namespace starts from kArbeitsblattPdf, "TIPPOLO.PDF". It keeps trying "TIPPOLO-%1.PDF" with n from 2 upward while Dateien::vorhandenerName reports the name as present in the folder. That check matches any capitals and also counts links and folders. The loop is sound, but it is tied to one stem and one extension and lives where nothing else can reach it. I want it next to vorhandenerName in the Dateien code as freierName(ordner, stamm, endung). Its comment should keep the promise that an earlier file is never replaced. I'm not adding a separate general helper beside the old one, because that would just be two copies of the same loop.

Bild14_Click then calls Dateien::freierName(p.arbeitsordner(), "TIPPOLO", "PDF"). Once nothing uses kArbeitsblattPdf or the local helper, both go. The general version builds names as stamm + '.' + endung, then "%1-%2.%3". With "TIPPOLO" and "PDF" that gives exactly the old names, so the prompt text and the PDF path stay the same.

Tests should cover a few cases. With a free folder the result is the base name. If a file exists under other capitals, the next numbered name is used. A folder or a link with the base name also counts as taken. If the base name and "-2" are both taken, the result is "-3". A second stem and extension should get the same treatment.